When saving a note fails, the message the user sees depends on guessing from the database engine's English error text. If that wording changes, or doesn't match the guesses, users get a vague or wrong explanation. The message should instead follow the actual kind of failure.

Right now engineFailureInWords lowercases the engine's message and looks for fragments like "disk is full", "readonly", "locked" or "malformed" to pick a Chinese explanation, with a generic "database engine refused" fallback. That is brittle. "access" or "closed" could match unrelated text, and the order of checks decides ambiguous cases. The failure already carries a classified kind through DbResult, so I'd like the wording to come from that kind via dbFailureInWords, not from parsing strings.

That means the error channel in Form1 moves from QString to DbResult. writeCurrentRecord now takes a DbResult*, and unsavedMessage a const DbResult&. In Form_QueryUnload and savePendingEdit, the local starts as DbResult::success() rather than an empty string, so a Written or NoRow outcome never holds leftover failure state. The definitions of writeCurrentRecord and unsavedMessage, and any other callers of engineFailureInWords, still need checking. A test should confirm that each failure kind maps to its expected sentence, whatever the engine's text says.